Several test files each carry their own copy of the code that finds a built program from the running test's location: two copies of a helper and a third tool-path variant. The copies can drift apart, and they already handle a failed readlink differently. The test programs should share one definition, so the build layout is described in one place.

Today this test file defines its own BuiltProgram(relativePath) in an anonymous namespace. It reads /proc/self/exe, strips the last two path components, and appends the relative path. If readlink fails, it returns the relative path unchanged. Another test has a byte-identical copy. A third test has ToolPath, which hardcodes "kit/vantuk-send", treats a length of zero as failure, and returns an empty string. I want one helper in a shared header, BuiltProgram.h, and each test includes it. I would rather do that than keep ToolPath as a special case, because ToolPath is just BuiltProgram("kit/vantuk-send").

Edge cases: the shared version should probably keep the fall-back of returning the relative path on failure. The StartTool caller checks access on the result and fails loudly in either case. The header must be inline or in an anonymous namespace so that several includers don't clash, and it needs its own includes for std::string, PATH_MAX and readlink. A check should confirm that the tests still find their programs under the build folder. Because the anonymous-namespace definition here goes away, nothing else in this file may rely on it.